Request arguments from the page are parsed as JSON with only a size cap, so a small body nested very deeply passes the check. Copying, comparing or writing out such a value recurses once per level on a worker's stack, and a deep enough value ends the host. In the same way, several large bodies sent side by side can together take many times the per-body limit in memory. Both need refusing early with a clear error.

Today parse_request checks the body against kMaxArgumentBytes and then hands it straight to nlohmann::json::parse. The options header of a raw body is parsed the same way, and bad JSON there quietly becomes default options. The parser copes with depth, but later work on the value recurses per level, so a small body can still be fatal. I'll add parse_arguments in this header. It first scans the text for how deep brackets nest, skipping brackets inside strings and the character after a backslash, and refuses anything past kMaxArgumentDepth (64, well above the five levels of the save dialog's filters) before any parser runs. Otherwise it returns the parsed value, or an empty optional when the text is not JSON. That keeps each caller's own wording for invalid JSON, and lets the options header keep falling back to defaults. Stray closing brackets only stop at zero; deciding validity is left to the parser.

For memory, I'll add kMaxBodiesInFlightBytes: one maximal body plus 64 MiB for small writes made meanwhile. IpcRouter holds one shared BodyBudget and passes it to read_body, and the backends' read_body has to honour it. Tests should pin depth 64 accepted and 65 refused, brackets inside strings and escaped quotes not counted, invalid JSON giving an empty optional, and the options header carrying the depth error rather than defaults.